The static-object test checks only that an object holding an extra reference survives shutdown, not what happens after that. It should also confirm that exactly one reference remains, and that releasing it destroys the object, so a double release or a leak would fail the test.

In StaticObjectsReleasedOnceAndClosed, `c` gets a second reference through addRef before it is registered as a static object. After the static objects are released, the test checks that the registered pointers are nulled and that gDestroyed is 1. Nothing checks what is left of `c`. Because the registration slot is nulled, the test loses its only handle to the object. It cannot tell an object with one surviving reference from one with a wrong count, and it leaks that object.

I keep a plain alias, cAlias, taken before registration. After shutdown I expect getRefCount() on it to be 1. I then release it and expect gDestroyed to reach 2. This ties the static-release path to exactly one release per registered object. It also exercises FObject::release, which is changing to return the count computed from the decrement instead of reading the object again.